The program can turn GBK text into UTF-8 but has no way to convert UTF-16 text to UTF-8. Text arriving as UTF-16 needs to become UTF-8, and the conversion must report failure when a surrogate is unpaired, not produce broken output.

The conversion file offers GbkToUtf8 and AppendGbkAsUtf8, and it already has an appendUtf8 helper that writes one code point as UTF-8. A UTF-16 conversion can reuse that helper. It only has to combine surrogate pairs into code points: a high unit in 0xD800–0xDBFF must be followed by a low unit in 0xDC00–0xDFFF, giving 0x10000 plus the high part shifted left by ten plus the low part. I return std::optional rather than substituting U+FFFD. That matches GbkToUtf8's nullopt convention, and a caller probably needs to know that a name does not round-trip, not receive a lossy string.

The failure cases are a high surrogate at the end of the input, a high surrogate followed by something other than a low surrogate, and a low surrogate standing alone. Empty input yields an empty string. The header needs a declaration with a short comment. Tests should cover ASCII, a BMP character such as a CJK one, a pair that becomes four bytes, each of the three unpaired cases, and empty input.